Today korvascan.exe does not behave like a real TWAIN application. It loads LOMTWNS.DS directly from the driver folder, calls DS_Entry itself, and learns about scanned images by scanning the simulator's output folder for new SCAN*.BMP/TIF files. Nothing goes through the platform's source manager, and no image is ever transferred. As a result, the host cannot exercise the real sequence of an application: open the manager, select and open the source, enable it, process events, transfer images and close. The host should drive the simulated scanner the way a genuine application would. It should receive every announced image by native transfer into a bitmap file under the driver folder's TRANSFERS directory and show each one, or print it when scripted.

Right now the host owns the data source directly. OpenSource calls LoadLibraryA on DriverFolder()\LOMTWNS.DS, looks up DS_Entry, and sends MSG_OPENDS and then MSG_ENABLEDS with a UserInterface parented to the host window. Every queued message is passed through DAT_EVENT/MSG_PROCESSEVENT. When the event reply is kMsgXferReady, the loop bumps a transfer counter and calls ScanList::Announce. Announce then lists the SCAN*.* files in the folder named by the ini's Simulator/Output key and opens any it hasn't seen. A kMsgCloseDsReq reply posts WM_CLOSE. CloseSource disables and closes the source by hand.

The trouble is that this bypasses the source manager entirely. It also treats "image ready" as "a file appeared somewhere," so the TWAIN transfer path is never exercised. The simulator side is being reshaped around a TwainSession with real Open/Close/Enable/Disable states and condition codes. Its TakeReply now comes from the session, and images are queued for the application instead of being counted. A host that still calls DS_Entry without a manager and never transfers would leave that session stuck with pending images.

I'll move all TWAIN traffic into a TwainApplication object that the host holds. It gets a few calls. Start takes the window, the transfer folder and a failure string, and opens the manager, selects and opens the scanner, and enables it. Offer takes a MSG and reports whether the source consumed it. TakeTransferred returns the paths written since the last call. CloseRequested, Transfers and Stop cover the rest. The host file then stops knowing about twain:: constants, DS_Entry or host_protocol.h.

I could have kept the direct DS_Entry calls and just added DAT_IMAGENATIVEXFER on kMsgXferReady. But that still skips the manager, which is exactly what needs covering, and it keeps the protocol scattered through WinMain. The transfer folder becomes the Windows directory plus TWAIN_32\VELDRIX\TRANSFERS. ScanList no longer reads the ini or enumerates files. It just announces a path it is given: "korvascan: received <path>" when scripted, or a viewer window titled with the file name otherwise. The viewer's fallback text changes to say the file cannot be read, since transfers are now always bitmaps.

There are a few edge cases. When Start fails, a partially opened manager or source still has to be torn down. So the failure path calls CloseSource, which calls Stop before destroying the window, rather than just DestroyWindow, and prints the failure text Start fills in. Stop must be safe to call in any state, and safe to call twice. A close request can stay reported after the first time, so I guard with a local closing flag so WM_CLOSE is posted only once. Transfers are drained after each message whether or not the source consumed it, because a scan can finish during a dialog message. Several images from one batch may arrive together, so TakeTransferred yields a list and each entry gets its own announcement and repaint. The paint handler reads the count from application.Transfers().

A test should pin several things down. Running a script that triggers a scan must print one "received" line per image, each pointing into TRANSFERS, and that file must be a readable bitmap. A batch of several marquees must yield as many lines as images. A close request from the UI must end the program with exit code 0 and leave the source disabled and closed. With the source manager or source missing, the program should print the failure through stderr and return 1 without hanging.